The per-clock S-DSP engine is about to run lazily: instead of stepping it on every tick, the APU will let it fall behind and bring it up to date in one go when something needs its state. That makes the bulk clock entry point the hot path, but today it simply repeats the single-clock step, paying a full 32-way dispatch and a clock-index update for every clock. Running n clocks in one call should cost about as much as the clocks themselves, while the result stays bit-for-bit identical to stepping one clock at a time.

Right now `one_clock` reads `m->clock`, stores the incremented value masked to 31 back into the engine before doing any work, then switches on the old index to run that clock's voice, echo and misc steps. `dsp_clock` calls it once and `dsp_clocks` calls it in a `while (n--)` loop. So a batch of n clocks is n independent dispatches through a 32-case switch, with a store to `m->clock` on each one. That was fine when the APU fed the engine a handful of clocks per span. With the lazy scheme, `advance_devices` only sets `dsp_lagging`, and `apu_dsp_sync` and `dsp_sync_to` later call `dsp_clocks` with the whole gap since `dsp_done`. That gap can be long, so the per-clock overhead starts to matter.

The 32 clocks always run in a fixed cyclic order, and that is what makes a cheaper batch possible. I dispatch once on the starting index and let each case fall through into the next, decrementing n after each clock's work. When n reaches zero I store the following index into `m->clock` and return. After case 31 the switch ends, I set `m->clock` to 0, and the surrounding `for (;;)` dispatches again, which lands on case 0. A full lap therefore costs one dispatch rather than 32. The case bodies copy the existing ones unchanged, in the same order within each clock, including the register latches in cases 27 and 28 and the `every_other_sample` toggle in case 29, so the work done per clock does not change.

I considered keeping `one_clock` and trying harder to get the compiler to inline it, or unrolling the loop by 32 when n is large. The first still leaves a switch per clock. The second needs a separate path for the partial lap at the start and at the end anyway. Fall-through handles every starting point and every length with a single body. The cost is a long, repetitive function, and each case has to set its successor's index exactly right.

Now for the edge cases. An n of zero has to be a no-op, because `dsp_sync_to` only calls when the gap is positive but a caller may still pass zero; an early return covers it. In the old code `m->clock` was updated before the clock's work ran. Now it is written only when the batch exits. During the batch it still holds the starting index, or 0 once a lap has ended. I need to check whether anything called from inside the v/echo/misc helpers reads `m->clock`. If something does, this ordering difference would be visible. The switch masks with `& 31`, which the old switch did not do (its default case ran clock 31's work for any out-of-range value), so an out-of-range stored value no longer behaves the same as before. The single-clock path becomes `run_clocks(c, 1)` and should be equivalent to the old step.

The same work adds the lazy machinery elsewhere: `dsp_done`/`dsp_lagging` bookkeeping, syncing before SPC700 writes, dry runs, the end of `run_ticks`, and reads inside the echo window. `wr` now sends every write through `apu_spc_write`, presumably so that function can sync first. That last point still needs a look in `apu_spc_write` itself. `apu_dsp_catch_up` also stops counting single clocks and syncs to `phase + index` instead.

The test should run the same program twice: once through long `apu_run` calls, where the engine lags and catches up in large batches, and once tick by tick. It should then require identical RAM, the same DSP write count, identical output samples, and an identical `clock` engine struct compared with `memcmp`. That last check covers the index left behind by a batch that stops partway through a lap. The program should also read the echo buffer while echo writes are happening, and modify the sample that is playing, so that out-of-order timing would show up in the results.